Today the quote converter fails silently in several cases. A missing input, a folder, an unreadable file, or an XML quote that cannot be written produces no message and an exit code of 0. Callers cannot tell why no XML appeared. Every failure should give a French reason on standard output and exit with code 1.

Right now ConvertitDevis handles failures inconsistently. It returns false quietly when the path is not a file, when OuvertureOldGrumalet cannot read it, and when DevToDostramekin fails to write the XML. It throws EConversionDevis only for a file named like its own XML quote, for a malformed binary file, and probably when the earlier XML cannot be removed. ExecuteWespardin then returns 0 whatever happens, so the caller has to guess from the presence of the XML file. I'll make every failure throw EConversionDevis with a sentence. The missing-file and folder check still runs before SupprimeDevisXml, so an earlier quote of that name survives. For unreadable files I'll reuse RaisonLectureDevis with NomCite, so the file name is cited in the same « » style. DevToDostramekin needs an optional out-parameter for its reason, which keeps its other callers unchanged.

ExecuteWespardin should return 0 only after the try block completes, and 1 after any catch. Arguments in the wrong count still do nothing and give 0. main must return that code, and 1 if writing to stdout itself throws. The header comments should say all of this. Tests should check that the exit code is 1 exactly when a reason was written. They should also pin the exact messages for a missing file and for a folder, and the new quoted form of the existing messages.